The degrees-to-radians factor and the mean lunation series are copied into several astronomy source files: the moon rise/set code, the lunar phases code and the eclipse code. These copies can drift apart and the results would then quietly disagree. Keep one shared definition, and leave every computed value exactly as it is now.

In the moon rise/set file, MoonRiseSet turns latitude into radians with a file-local kRad of 0.01745329252L, and this is its only use in the file. The phases file and the eclipse file each carry the same rounded factor (one calls it kRho) and their own Angle helper, and both repeat the mean M, M′ and F polynomials with kSynodic or kMonth. I'm moving the factor into the shared core header as kDegToRad, putting the reduce-to-radians step in core as ReducedRadians, and putting the mean arguments into a lunation unit. Here all that remains is to drop kRad and use kDegToRad.

I'm deliberately keeping the value rounded to 0.01745329252 and not switching to a π-derived constant. Output that depends on the exact digits, such as rise times and phase instants, must not shift. A test should check that MoonRiseSet returns the same Rise and Set as before for a few latitudes, including negative ones and ones near the poles. It should also check that the phase and eclipse instants stay unchanged.